The restore command-line test builds its temporary-database backup with a loop over three separately built SQL strings, which is wordier than it needs to be. The setup should read as a single plain statement so the test stays short and easy to follow.

Today the test makes a backup of the program's own temporary database, Tarvex数据整理. It loops over three strings: create the database, back it up to the scratch file 单位2016.bak, and drop it. It converts each string with CodePage::Process().FromUtf8 and asserts that own.ExecuteSql succeeds. The first and last strings are wrapped in std::string only so the brace list deduces one type. That is noise. I am shortening test setup in the neighbouring restore tests in the same way.

I'll join the three statements with semicolons into one batch and make one ExecuteSql call under one ASSERT_TRUE. This depends on ExecuteSql and the server running a multi-statement batch and reporting failure if any statement fails. I still need to check how ExecuteSql reports a mid-batch error. If the create or the backup fails, the assertion must still trip rather than let the drop hide it. The test's real checks stay the same: restore --file prints 单位2016 and exactly one RESTORE DATABASE is sent.